Numeric parameter fields in the quick-setup wizard and the group editor accept malformed text without complaint. Bn-01 has no key filter, so a user can type "12,5", "1e3", "12s" or "abc". The old parsing takes the longest leading number, or 0 when there is none, so garbage can be stored as a truncated value or as zero. Any field text that is not wholly a decimal number should be refused in the same way as a value out of range: show the range message, show the field's page, and store nothing. Blanks around a number should still be accepted.

Today ParseFieldText reads the longest leading part of the form [-]digits[.digits] and returns 0.0f when it finds no digits. The validators in TQuickSetup and GroupEditor first compare that parse with the stored mode value to skip unchanged rows, and then call TextWithinLimits. So "12s" becomes 12, "12,5" becomes 12, and "abc" or an empty field becomes 0. Any of these passes whenever the truncated value is unchanged or lies within the limits, and StoreNumeric then stores it. The root cause is that a failed parse looks exactly like a legitimate number.

I want the parse to be able to say "not a number". A shared helper in helpers, ParseTypedNumber returning std::optional<double>, trims surrounding white space and then requires a C-locale decimal: an optional sign, digits, and at most one point. ParseFieldText becomes a thin float wrapper that returns an optional. The monitor's TSCALE MaxL handler can use the same helper and keep its fallback to 0.00. I prefer this to patching each validator, because every caller decides what "nothing" means for it. CheckRangeText returns the text untouched, so a cleared field stays empty instead of snapping to "0.00". TextWithinLimits and StoreNumeric return false. A new FieldTextStorable joins the unchanged-or-within-limits test, so both validators share one rule and the duplicated ModeSlot logic goes away. One side effect matters: a hidden or disabled row shows "-", which would now fail, so the validators must skip edits that are not isEnabledTo the dialog.

Edge cases to settle include "-0", which must give 0 and count as unchanged against a stored 0. A sign alone, an empty text, a second point, an exponent and a comma all yield nothing. Leading and trailing blanks are accepted. Cut and paste can get around key filters, so the group editor needs the same refusal; its test should now expect an empty field to remain empty, to raise the range message on OK, and to keep the old value until "0" is typed.

For the quick-setup test I want a data-driven case for Bn-01 that starts from a stored value of 10. It should type each text with real key clicks, set the page to 0, and call Set_Fields(1). It then checks that the return value matches, that the range message appears only on refusal, that the stored value is either the parsed number or still 10, and that the page is 2 on refusal and stays 0 on success.